When a zone is removed, its DNSSEC signing setting stays behind. A zone created again under the same name then comes back signed as if it were the old one. Removing a zone should drop its signing setting, so a recreated zone starts unsigned.

Today DNSServerManager::removeZone only hands the removal to the repository. The signing service keeps its per-zone entry in m_zones, keyed by zone name, with nothing to clear it. After a re-add, the zone statement still picks up dnssec-policy. The removal's outcome arrives later, through the repository's changeFinished from the event loop. So I can't drop the setting at call time, because the removal might fail. Instead I record the ChangeId with the zone name in a hash and take it out when changeFinished arrives. Only when the change applied do I call a new forget on the signing service. That handler has to be connected before the manager's own changeFinished relay, so that by the time listeners hear of the finish the setting is already gone.

forget should do nothing for a zone that was never signed. Otherwise it removes the entry, persists the change, logs it, and emits signingChanged. The keys themselves stay in the key folder. A null zone pointer records nothing. The import message that claims Korvi does not sign zones is now wrong and needs rewording. The end-to-end test covers the whole path. It removes the zone, then checks the state is unsigned and the zone list is empty. It then recreates example.com and checks the zone statement has no dnssec-policy.